When the relay refuses a forwarded mail for good, nothing lets that mail be tried again later. That holds even after the user fixes the SMTP server, credentials or forward address that probably caused the refusal. Refused mail should be remembered, and it should be forwarded once more on its own when the account's forwarding settings change. Users also want a "Retry refused mail" entry in the File menu that releases all refused mail for the next pass. Without this, fixed mistakes still lose mail.

Today a permanent refusal (resultCode kResultError) is recorded in the journal like any handled UID, so the mail is never tried again. I am adding a per-mailbox map of refused UIDs, each with a digest of the forwarding settings in force at the time. The digest hashes the SMTP server, the auth user and password, the mail address, forward_to, the password command, port, manual port, auth flag, security and SASL. It is a 16-hex-character SHA-256 prefix, so it fits the journal's ID text. I keep a digest and not the settings themselves, which avoids writing credentials into the journal. Comparing digests also tells me cheaply whether anything relevant changed.

RetryRefused(k, all) walks the refused map. With all set to false it skips any entry whose digest matches the current one. For each entry it lets go, it clears the matching UIDs in st.uids using SameUid. Next it writes a 'U' retry line. Only after that line is written does it erase the entry. If the journal append fails I stop, so the refusal stays and is tried again when the journal works. The pass calls this with all set to false at the start of each account run. The menu path goes through the worker with all set to true, then saves the UIDL store if any mail was let go.

The journal needs to parse 'R' lines of five words and 'U' lines. Refusals also have to survive compaction through UnsettledText. Tests should pin down four things: a refusal is retried only after a relevant setting changes, "all" releases everything, a failed RecordRetry keeps the entry, and R/U lines round-trip through the journal.